Surveys with thousands of shots are slow to work with. Each record operation reads the whole survey file again, and most also write it whole, so listing a survey, fetching records' text, removing many records, or summing repeated shots gets slower out of proportion to the survey's size. Those passes should read the file a few times at most and write it once. The bytes left on disk must match exactly what the one-at-a-time operations leave today, and so must errors and partial results: a sum made before a refused stack must still be stored.

Today every survey operation stands alone. `readRecords`, `recordText`, `removeRecord`, `disableAll` and `appendRecord` each take the survey file path, and each reads the file whole. The ones that change it also write it whole. That is fine for one call. Passes over a survey, though, call these once per record: the window's listing and editing, the removal of a selection, and the summing of repeated shots, which disables every record it summed and appends a sum for each shot type and depth. On a survey of three thousand records, that is thousands of full reads and rewrites of the same file.

I want batched forms that read the file once and keep what they read. The first is a one-time reading that gives what `readRecords` gives and answers `recordText` from memory, probably built on the underlying module's own reading of the file. The second is a multi-key removal that reads once, removes each key's first record in turn, and writes once. The third is an accumulator for the disables and appends of the summing that touches the disk only when told to write. I keep the single operations as they are and define the batched ones by them. The obvious alternative is to parse the survey into a tidy model and serialize it back. That would quietly normalise files the current code leaves alone, and matching today's bytes is the whole requirement.

The hard part is the odd files, and they have to be handled by the same text logic, not just the clean case. I have in mind stray lines outside records, records that lack "[FINE]" or sit inside one another, a key line appearing twice, no final line end, a stray CR before CR LF, and an empty file. Encoding matters too: Windows-1252 text, UTF-8 text, and text whose Windows-1252 bytes happen to read as UTF-8. Appended names that fall outside Windows-1252 may affect how the rest is encoded on write, and the accumulated form must end up where the sequence would. Removing the same key three times must take three records, as three calls would. Keys that are structural lines such as "[INIZIO]", or a field line shared by every record, must behave as in the single calls.

The accumulator should read at its first operation and write only on `write()`. Until then the file stays untouched. After a write, the next operation reads again, so a caller can flush mid-way. A missing file must be refused at the first operation that would read it, with the same error `disableAll` raises; the test expects error number 53. A one-time reading of a missing file simply yields nothing.

Callers need a look too. The form's listing, editor hand-off and removal, and probably `sumRepeatedShots`, should move to the batched forms. When a stack is refused after an earlier sum, the summing must write what it has done before returning false, so that earlier sum and its disables persist. I also want a large form test proving a survey of thousands of shots goes through opening, listing, editing, processing and removal.

The tests should compare the batched forms against the one-by-one operations on every odd file. For the reading, the test checks that both give the same records field by field, and the same `recordText` for every line of the file used as a key plus a key that matches nothing. For removals, it uses several key lists, including repeats, a stray line, "[INIZIO]", non-ASCII names and absent keys. For the accumulator, it runs mixed disable/append sequences, including disables that find nothing and names in and beyond Windows-1252. It checks that the file is unchanged before `write()`, and that the final bytes match after it.